When a checked run plans its checksum, finding the long source stretches it defers walks every action of a BPS patch again. On patches with a million actions this repeats work that judging the patch has already done. The plan should only revisit the part of the patch where those stretches lie.

Today long_stretch_cuts gathers its cuts through a visitor that walks the whole patch, calling take_bps_action from the first action to actions_end. The verdict will note how many SourceRead and SourceCopy actions reach BPS_LONG_STRETCH, along with the cursor before the first of them and the end of the last. With that, the BPS visitor can start and stop at those points. That only holds when the threshold the plan uses, DEFERRED_FROM, is at least BPS_LONG_STRETCH. Both values are currently 4 KiB, but they are defined apart from each other. I'd rather put a static_assert here than give up the range in silence, or copy the constant, so that a later change to either one breaks the build instead of losing stretches. The comment on long_stretch_cuts also needs to say that it now walks only the actions that hold the stretches.

Edge cases are a verdict with no long stretches, which should return early, and thresholds below BPS_LONG_STRETCH, which must still take the full walk. The fuzzer should check that visit_long_source_stretches at thresholds of 1, BPS_LONG_STRETCH and a little above returns the same list as a plain walk over every action. It should do this for sound patches and also for ones that fail after the metadata. It needs a source larger than BPS_LONG_STRETCH so that long stretches can occur at all.